Choosing Print from the zank menu does nothing at all: the entry exists, but no window opens. Users should get a small print window that offers the game's rules and how to play it, prints that document when asked, and closes with an OK button. Without it, the menu has a dead entry and there is no way to get a printed copy of the rules.

Right now open_print_menu has an empty body and a comment saying printing is not written yet, so the menu entry is a no-op. The other screens already use a common pattern for small dialogs: open_modal_window, draw_panel over the same rectangle, centred outlined text, then buttons, a wait_for_click loop, and close_modal_window. I'll reuse that and not build a custom frame. Modal windows handle the Enter binding and flush the key queue on close, so the print window behaves like the others.

The layout goes at 150,170 to 340,280. It has a centred "Print" title and two lines of description, then a "RULES & PLAYS" text button with none_procedure and an OK button. The loop leaves only on OK. A click on the document button calls print_document(kDocumentFile), which comes from the document-printing module, so the window stays open for repeated prints. I need to put text justification back to left/top before end_frame_drawing so later drawing isn't centred. A test should check that the window opens and closes cleanly on OK, and that the document button asks for the file to be printed.